Every cross-section property table is stored twice, once column-major in Properties and once row by row in Rows. The refresh code switches between the two depending on whether Rows is filled. This doubles the memory, invites the copies to drift apart, and keeps two read paths in the hot refresh. Store the table once, row by row, so that a refresh still finds one level's columns together. The results must not change.

Right now CrossSectionTable holds Properties column-major, and the build fills a second copy, Rows, with SectionPropertyColumnCount values per row. NodeTable::ByRows checks whether Rows has exactly LevelCount times that many entries. If it does, At and Row read the interleaved copy; otherwise they read Column pointers into Properties. I will lay Properties out row by row and drop Rows. Column(c) then can no longer be a contiguous pointer, so it becomes a small strided view whose indexing steps SectionPropertyColumnCount apart. It returns null when the table has no storage. I could instead keep Properties column-major and always read Rows, but that keeps the duplicate storage, and one layout is the point. Locate becomes a template so it can take either plain arrays or the strided view, and InterpolateTable gets an overload for two columns. Callers that read Column into a const double*, as SinuosityRatioOf does, switch to the view. Other writers of Properties probably need a look too, because they likely index it column-major.

In the test, the "no rows, read by columns" comparison goes away, because that second read path no longer exists. The keys variable becomes a column view. The test still has to show that a refresh that starts from LocateHint, taken from the previous lookup, gives the same record as a fresh search. It must hold byte for byte across areas between rows, on rows and beyond both ends.